Two benchmark programs, the walk benchmark and the intake benchmark, each carry their own copy of the same setup and teardown. Each parses an optional folder/files count or a path to an existing tree, generates a scratch tree in the temp directory, and removes it at the end. The copies have already drifted: only one prints how long generation took. I want this shared, so every benchmark behaves the same and new ones get it for free.

Right now the helpers file exposes MakeTree and MakeScratchFolder, and each benchmark main does the rest itself. It checks for its flag ("--walk" or "--tree") followed by a path, and otherwise reads the folder count (default 20000) and files per folder (default 10) with atol/atoi. It calls mkdtemp through MakeScratchFolder with its own prefix, builds the tree, and at the end calls remove_all only if it generated the tree. The argument position differs: the walk benchmark starts at argv[1], the intake benchmark at argv[2]. The intake benchmark also skips the timing printout. If a main returns early, the cleanup never runs.

I'll replace both copies with an RAII object, BenchTree. Its constructor takes argc, argv, the first argument index, the flag and textEvery, and it either adopts the given path or makes a "tabulon-bench-XXXXXX" folder, builds the tree and prints the timed summary. Its destructor removes the tree only when the object generated it, so a tree the user passed in is never deleted. A plain function returning a path would bring back the manual cleanup, which is why I'm not doing that. MakeTree then only has callers inside this file, so it goes into an anonymous namespace, and MakeScratchFolder goes away. The header probably still has to declare the class and drop the old declarations.

The mains need a few follow-ups:
- Switch to tree.Path().
- Drop the now-unused filesystem and cstdlib includes.
- The intake benchmark now prints the timing line as well.

To check it, run each benchmark once with a given path and confirm that folder survives. Run each once without arguments and confirm the generated temp folder is gone afterwards.